Request answers that carry records are about to be turned into Python objects straight from the answer's text, with only the places where each record's members begin kept, and no longer by decoding every record first. Nothing in the test module checks that this text-based road gives the same objects as the decoding road. I want a test hook that reads the same JSON both ways, for real Gamma records such as markets and comments, and hands both lists back to Python. That way tests can compare the two and catch any difference.

The test module's Ops class today has request rows like echo and pair that run a small task body and convert its result. Nothing in it touches the record-from-text path. That path is `records_from_text` from the newly included indexed_record header, which route rows with `as_python_records` will now reach through `send_records`. The older path is `json::from_str` into native records, then `to_python_records`. If the two disagree on a member, on null handling, or on a nested value, Python users would see objects that differ depending on how a request was sent. So I want a cheap way to produce both from one text.

I'll write a templated task body that takes the JSON text and does two things. It decodes it with `json::from_str<std::vector<T>>`. It also builds records with `records_from_text<std::vector<T>>`. It returns both as `RecordValue` lists in a small struct. If either read fails I return an internal error, because the tests are meant to feed valid text. A converter packs the two lists into a Python tuple and returns empty if either conversion fails, so the Python error set there propagates. I'm not routing this through a real send, because the aim is to compare the two conversions on identical input without a transport. I'll register it twice, for `Market` and `Comment` from the Gamma types, which needs the Gamma records header in the bindings. Those two are probably rich enough, with optional, nested and camelCase members, to exercise the edge cases.

The Python tests should compare the tuple's halves. They should check the string forms, the `to_dict` results and individual properties on listings that include nulls, missing members, empty arrays, and keys needing `exact_key`. An empty list should also come back equal both ways.